When a Win32 track bar is shown as a Qt slider and it lacks the automatic-ticks style, the slider still draws ticks at every tick_frequency step. A native track bar without that style marks only its first and last positions. The preview should show it the same way so it matches the real control.

Today show_track_bar always passes bar.tick_frequency to setTickInterval. Only after that does it pick a tick position from the style: TBS_NOTICKS hides the ticks, and TBS_BOTH or TBS_TOP choose which side they go on. Nothing checks TBS_AUTOTICKS. A track bar built without it therefore shows a row of evenly spaced ticks in the Qt view, while the native control shows only the two end marks. Qt has no setting for "ticks at the ends only". The closest I can get is to set the interval to the full range, bar.max - bar.min, so the only ticks fall on the minimum and maximum. When TBS_AUTOTICKS is set, I keep using tick_frequency as before.

Edge cases: if max equals min the range is zero, and an interval of zero means something different to Qt, so I clamp it to at least 1 with std::max, which needs <algorithm>. If bar.min and bar.max have different integer types, std::max may not compile without a cast; I need to check their declarations. Any ticks set one by one with TBM_SETTIC are not drawn here at all. A test should check three things: the interval equals the range without TBS_AUTOTICKS, it equals tick_frequency with it, and it is 1 when the range is empty.